The slide editor's source file defines its private helpers and layout constants under very generic names: an icon font name, glyph codes, icon size, transport offsets, a text inset, a button-row builder, a detach helper, an ends-with check and a segment colour. When this file shares a translation unit with other view sources, for example in a unity or jumbo build, or as the editor and live views get built and tested together, these names can clash. The file-local names should become specific to the slide editor so it builds cleanly alongside other views, with the editor behaving exactly as it does now.

Today the file opens with an anonymous namespace. It holds the icon font name s_iconFont and the glyph codes kGlyphStop, kGlyphPlay, kGlyphPause, kGlyphForward10, kGlyphReplay10 and kGlyphInfo. It also holds the layout numbers kIconSize (30), kTransportY (10), kTransportHeight (50), kBackgroundWidth and kBackgroundHeight (300 by 169), kAlignmentWidth (280) and kTextInset (20), plus the audio figures kSamplesPerFrame (2) and kFramesPerSecond (44100). Alongside them are four helpers. EndsWithText checks a background path's extension. Detach pulls a view out of whatever row holds it. ButtonRow builds a tagged, coloured button row. SegmentColour picks the alignment segment colour.

An anonymous namespace only keeps names private per translation unit. If several view sources are concatenated into one unit, every file's anonymous namespace merges into the same scope. Then two files that both define kIconSize, Detach or ButtonRow with the same signature fail with redefinition errors. The editor is now being exercised next to the live view and the playing list, so that kind of build is likely to pull these files together. Names like Detach or kGlyphPlay are exactly what another view would also choose, so I should not wait for a specific clash to show up.

I could wrap each file's helpers in a named namespace. I could also exclude this file from unity grouping, or move the constants into the class as static members. A named namespace means qualifying every use or adding a using-directive, which brings the collision back. Excluding the file hides the problem for one file only. Class statics would leak layout details into the header. Giving each name an editor-specific prefix or a more descriptive form touches only this file and keeps the helpers' internal linkage. So: s_iconFont becomes s_editorIconFont, the glyphs get an "Edit" prefix, kIconSize and kTransportY become transport-specific names, the background, alignment, inset and audio constants get the same prefix, and the helpers get names that say what they are for. Detach becomes DetachFromRow and EndsWithText becomes BackgroundEndsWith. kTransportHeight already reads as specific enough, so I leave it.

The values must not move. The icons are still 30 square at a top of 10. The stop icon still starts at -45. The slider still ends 60 short of the spare width. The text row height is still the edit height plus the inset. The sample count is still frames times two, with duration times 44100 as the fallback. Every use has to follow the rename, and some are easy to miss: the destructor's detach loop, the font passed into the ClsTableHeaderButtonView constructor, the info icon on the Contents header, the rewind icon built in ReloadAll, and all three places in UpdateContentSize that use the inset.

No behaviour is meant to change. The risk is a missed reference, and the compiler will catch that, or a mistyped value, which the compiler will not catch. I will check each constant's value by eye against its old counterpart.

For tests, the existing slide editor tests should pass unchanged. Alongside this, tests that compile the editor together with the live and playing-list views help confirm the names no longer collide. One checks that the name is stored as typed and that the title follows it, that help opens "How slides work", and that Delete asks "Are you sure you want to delete this slide?" with Yes as the default and only removes the slide on Yes. Another checks that Play Folder puts one item in the playing list and shows the right-hand side.